Rewriting the tags of an MP3 treats it as the playing medium whenever its path matches the current one after upper-casing and trimming. So editing a different file whose name differs only in letter case interrupts playback for nothing. Only the exact same path should count as the current medium.

Right now, before writing, updateTags decides whether the file is the current medium by comparing the two paths upper-cased and trimmed. If they match, it releases the medium, runs WriteID3, and resumes the medium afterwards, even when the write fails. On a file system where "song.mp3" and "Song.mp3" are two files, that comparison is wrong. Rewriting one of them stops and restarts the other one while it plays, even though that file is never touched. The trimming has the same problem, because a name with surrounding spaces names another file. I will compare the paths exactly. That is the plain reading of "the same file", and it does not guess how the file system folds names. The implementation has to change along with the comment above updateTags. Callers that build the path probably also need a look, to make sure they pass it unaltered. What happens on case-insensitive volumes also still needs a look.

A test should use real files in a temporary folder and record release and resume calls. It writes song.mp3 and Song.mp3, makes one of them current, and rewrites the other. It then expects no release or resume, and that the file's tags were written. Rewriting the current path itself should still give release, then resume, and a failed rewrite on that path should still resume.